Listing, searching and exporting notes (`ls`, `find`, `export`) step through the notes table one note at a time while other programs may be adding, replacing or deleting notes. Such a walk can be thrown off by a concurrent writer: paths may be skipped or repeated, or a note may come back half-written. A long walk must also not shut writers out for its whole length. I want every scan to list each path once, in order, with each note whole. Writers should still get their turn during a long scan. Work done on each note, such as printing, checking a file or even deleting that note, must not block or break the scan.

Right now `cmd_ls`, `cmd_find` and export each drive the table's cursor themselves. They call `first` or `seek`, then loop over `read` and `next`, in `ls` and `find` through the local `walk` helper, and run their per-note work between steps. In `ls` for a folder, the walk stops at the first path that fails `pathStartsWith` against "<folder>/". Nothing ties those steps together against another process: a put or remove can land between any two reads, so the cursor can move under us. Wrapping the whole walk in one table lock would fix that, but it would hold writers off for as long as the slowest output takes. It would also deadlock a callback that writes to the table.

So I'm moving the iteration into the table as `scan(prefix, take)`. It reads a slice of notes into memory under a table read lock. The slice ends when it reaches a byte cap or a hold time. It then unlocks, hands the copies to `take`, and waits out a gap before the next slice. The next slice resumes after the last path it handed over. It looks that path up and steps past it only if it is still there. If that note has been deleted meanwhile, the lookup already lands on the next key. Because `take` runs with no lock held, `ls` can call `gone` and `find` can emit output, and even removing the note just seen is fine. That lets me drop `walk`, the bool-returning callbacks, the open-coded first/next handling and `NotesTable::seek`. `ls` keeps its separate lookup of the folder's own note and then scans "<folder>/". The root case becomes a scan with an empty prefix.

Edge cases to keep right: an empty table (first gives nothing), running past the last note (kExitNotFound has to count as done), and a slice that ends on the prefix boundary. A lock that stays held after the engine's retries should come back as kExitHeld and not as a generic failure. `find` must still return kExitNotFound when nothing matches and the scan reports no error.

The test should run a scanner with one-note slices against a writer process that keeps replacing and deleting half the notes. The scanner's callback should also delete some notes it has just seen. Every scan must see paths in strictly increasing order, every untouched note present and unchanged, and every changed note whole. The test must also check that the writer really changed something between scans, so it can't pass with no concurrency at all.